The navigation buttons in the left dock pane are always 80 pixels wide. With some languages, English for one, the longer data-kind captions do not fit, and the selected button draws its caption in bold, so its text overflows or gets cut. The buttons should all share one width: 80 pixels when the captions fit, wider when the widest caption needs it in bold. That width must not change with which button is selected or which view is shown, so the pane stays steady and every caption stays readable after a language switch.

Right now NavigationArea has a fixed width of kButtonWidth, and its resizeEvent places each CMyButton child using navigationButtonRect(height(), index). That function always returns a rect kButtonWidth wide. Its height is kFullButtonHeight from kFullHeightFrom on, and (paneHeight - 20) / 8 below that. Nothing looks at the captions, so a long translated name set in retranslate() has no way to widen the button.

The fix is to work out the width from the text. I'll add navigationButtonWidth(font, captions). It bolds the font, because that is how the selected button looks, measures each caption with QFontMetrics::horizontalAdvance plus a margin for the picture's rounded frame, and never returns less than kButtonWidth. The result is one width for all buttons rather than one per button, so nothing moves when the selection changes. navigationButtonRect takes a width parameter that defaults to 80 in the header, so existing callers and tests keep working. NavigationArea gets a setButtonWidth that sets its fixed width and lays the buttons out again. I'll move the loop out of resizeEvent into a private layoutButtons so both places can use it, because setFixedWidth alone might not relayout the children if the size ends up unchanged.

retranslate() is the natural place to call it, since the captions change there. It gathers dataKindName(i) for every kind and measures with buttons_[0]->font(), on the assumption that all the buttons share one font. The cast from area_ to NavigationArea* needs area_ to really be that type, and the constructor sets it that way. A margin of 12 is a judgement call. The test should allow at least a few pixels of slack, not compare exact widths.

The test should load the English language file, open a road, and record each button's rect mapped to the frame. It then switches between data views, showing and hiding the drawing pane, and checks that the rects stay the same. Finally it checks that every caption's bold advance fits within the button's width minus a small inset.